Plotting a large design with only one or two layer passes runs on a single thread, however many cores the machine has. The one read of the design is shared out only by giving threads different passes, so with few passes there is nothing to spread and the whole file is read and fed on one core. Few-pass plots of big designs should use the machine's cores as well. The output bytes must stay exactly the same whatever the thread count, and a design file that has changed since it was loaded must still plot correctly.

Today FeedPasses splits the passes into as many groups as there are threads. The calling thread feeds one group as it reads, and each worker feeds another from batches of the lines read. PassThreads chooses the count. With 0 requested, it uses as many threads as there are cores when there are at least two passes for each core, and otherwise one. Every group takes every line in order, which is why the bytes do not depend on the thread count. But parallelism is capped by the number of passes, so a one-layer plot gets one thread.

Each pass needs every line in order because its state depends on what came before: which section it is in, and, for pads, field 2 of the line before. If a pass could start in the middle of the file in the right state, the file could be cut into byte ranges and read in parallel. The load already walks the file, so it can record where the "#DATA" and "#RATS" sections begin. A pass copy for a range then starts in the state implied by its offset, and it learns the line before by reading a lead-in of the longest possible line plus its terminator. Each pass is made once per range, each copy on a segment of its own, and the segments of one pass follow each other in file order. After the run I check each range's starting states against what the range before actually ended in, and throw LaytintError when they disagree, so a wrong guess cannot silently change the drawing. Parsing in parallel and feeding serially would keep the serial part. Adding more groups cannot go beyond the number of passes. So ranges are the right shape only when passes are few. Groups stay the shape when there are at least two passes per thread.

The header replaces PassThreads with ShapeFeed, which returns a FeedShape: the group count, the cut offsets, Ranges(), and RangeStart(range, sections) giving a PassStart. FedPass gains a range index, and FeedPasses takes the shape in place of a thread count. When choosing its own shape, ShapeFeed uses one thread for a small design or a single processor. A thread count asked for is honoured whatever the size, so tests can force ranges on small files. Elsewhere, DesignInUse gains SectionOffsets with the file stamp. LayerPass and HolePass constructors take a PassStart. The caller builds one copy per range. Hole passes that need a layer group take it from the first copy's result.

There are edge cases. The window keeps a design loaded, so the file on disk may have been rewritten. When the stamp no longer matches, the caller passes empty offsets and reading starts from the top. Progress has to keep flowing once the calling thread finishes its own range, and an exception from the progress callback must stop the workers. Left-out records are tallied per range and joined at the end.

Tests should pin down that the output bytes are identical across one thread, groups, and ranges. They should use cuts that fall inside a line, right at a section start, and inside pad runs where the previous line matters. They should also check that a file not matching its recorded sections throws, and that a design rewritten since load still plots from the top.